Evaluating a model's expressions currently means running the expression interpreter on the text every time, against the global symbol table. For models that evaluate the same expressions many times, this repeated parsing and table lookup is wasteful. We want a way to prepare an expression once and then evaluate it repeatedly on plain values. Results must match the interpreter bit for bit, and errors must occur exactly where the interpreter's do.

Today parseExpression evaluates while it reads. The recursive-descent Parser resolves names in the symbol table, does assignments and pushes arguments in reading order, all on each run. The internal model calls this for every evaluation. I want to compile the text once into a sequence of operations over numbered slots, one per name. Syntax, limits, function lookup and the symbol table's behaviour are identical on every run, so the only thing left that can fail at run time is division by zero.

Rather than write a second parser, which could drift from the first, I have the existing Parser record what it carries out when it is given an optional record vector. It notes Load, Store with the assignment operator, Binary with the operator, Select, Call, and Pop after each statement. Because the recording happens at the exact points where the interpreter acts, the operation order matches, and so do the values down to -0.0 and NaN.

Edge cases need care. The ternary and || / && still evaluate both sides, so a compiled Select must too. Assignments that sit inside branches must still happen. Empty programs and ";;,;" must compile. Names that are never assigned read their starting slot value. Compiling runs the text once and mutates the table, so a caller that compiles has to clear the table first. The model side must also drop its compiled programs on assign, clear and rebuildUses.

The header needs <vector>, plus a copyable class with a pimpl-style Op. The test should run many programs, both compiled and interpreted, from the same random and special starting values. It should check that both accept or reject together, that a rejection is "Divide by Zero", and that every slot's value matches to the bit.